The generated demo maps are built on ground at height zero, so nothing in them can lie below the general ground level. In the full demo there is therefore no real pond, only water at 2.6 over ground at about 3, and the lane and defeat cells are placed in a way that does not suit the intended demo layout. The demo maps should stand on raised ground so that a pond hollow can sit under a water surface just below it, with the lanes and defeat cells moved to the new layout. The tests that check the demos must describe the maps as they now are.

The DemoMaps test loads demo_flat.map and demo_full.map and samples known cells. Today the flat map has ground at 0, a lane cell at (30, 30) and a defeat cell at (30, 1). The full map has its lane at (64, 40), a defeat row near the southern edge at (100, 2), a hill top above 8 at (106, 96), ground of about 3 at (64, 50), and trodden soil in the blend and paint maps at (32, 10). These spots are tied to the old layout, so once the generator is reworked they would sample the wrong places.

I am regenerating the demos on a base ground height of 32. That leaves room to carve a hollow for a pond below the ground; heights probably cannot go under zero, which would explain why that room is missing now. The water in the full demo then goes to 31.6, just under the ground, so it only shows where the hollow dips. I am also moving the lanes to z = 48. The defeat cells go at the lane's western end: x = 1 in the flat map and x = 37 in the full one.

I am keeping the checks that do not depend on the layout: the tile counts, the wall at (10, 71) with its gap at (63, 71), the light colour and the path through the gap. Every other expected value moves with the new layout. The flat map's height at (20, 20) becomes 32. The full map's lane and defeat samples move to row 48. The hill top has to clear 37, which is lower than the base plus the old margin. The height at (64, 50) becomes about 32, and the soil samples move to row 24 of the blend and paint grids. The paint grid and the logic grid use different resolutions, so row 24 there lines up with the lane at logic row 48.

The other tests that read the demo have to follow. The scene-loading test expects water at 31.6. The grass frame-step test cannot compare a batch's bottom with the ground under its centre any more, because a page by the pond has the hollow under that centre. It should instead check that the batch's bottom lies between the lowest and highest ground under the page, within a unit either way.